Every built-in takes its line apart through takeOperands, and each operand is described by a one- or two-letter constructor in the op namespace: L, V, D, r, R, t, Dt, T, W and Ls. The case alone separates a result target through a row from one used as parsed, and the header needs a legend just to say which letter means what. A built-in such as measureText or the font-text drawers cannot be read or reviewed without that legend. The operand kinds should carry names that say what each word is for, so call sites read on their own. Behaviour must not change.

Today the text built-ins in this file describe their operands with op::L for a number or reference that fills a slot, op::V for a reference-only slot such as fontHandle, op::T for a text word with a TextTest, and op::R for a result target used as parsed. measureText, for example, lists R(0), V(1, fontHandle), T(2, Line) and then four L operands into vall. The behaviour is fine. The problem is that r and R, and t and T, differ only by case. The header comment spends most of its length on a table that maps letters back to meanings, and every caller depends on it.

The fix is to rename the kinds in the operand header and update every call site. Each kind keeps its arguments and its place in the scan, literal, parse, text and load steps. L becomes number, V numberRef, D numberElement, r resultRow and R resultElement. t and Dt become textResultRow and textElement, T becomes textWord, W wholeText and Ls sourceNumber. I considered keeping the letters as aliases next to the new names. That would leave two vocabularies, and the short ones would keep spreading, so I am replacing them outright. The header comment is rewritten to describe each step in terms of the new names instead of a letter legend.

In this file the work is mechanical but has to be exact. takeFontTextOperands, drawDefaultFontText and measureText each get the same positions and the same slots in the same order. The order matters because each step runs over the operands in list order. Changing the order or a position would change which word lands in which slot. Optional arguments such as the Escapes argument of textWord have to carry over unchanged where other callers pass them. Lines will get longer, so I will rewrap them to the formatter's width. The fuzz harness and the engine tests also call these constructors, so they need the same renaming. Any other built-in files probably do too, and I will search for every op:: use before finishing.

No new test is needed, because behaviour is meant to stay the same. The existing engine tests should pass unchanged once they use the new names. These include the one that checks a variable winning over a literal, the one that checks resultRow filling dstRow only from words holding ":", and the one that checks textWord escapes. One leftover needs a look: a comment in the result-target test still says "R and D use the position as parsed". It should name resultElement and numberElement, or it will point readers at letters that no longer exist.